The SOCKS connection class does too much in one place: negotiation, the outgoing connect, the two-way relay with its buffer handling, and the closing sequence. Its state is split across three values, the hook-visible context state, an internal phase and a "client open" flag. These have to be kept in step by hand. I want the relay pulled out into its own part and the connection's life expressed as one phase that also decides what State() reports. The visible behaviour has to stay the same, so an OnDisconnect hook still sees how far negotiation got (none, authenticated or connected). That should be covered by a test.

Today TSocksConnection keeps FState for hooks, FPhase (Negotiating, Connecting, Relaying, LingerClient, LingerRemote, Closed) for guarding completions, and FClientOpen so CloseClient runs only once. FState moves to csAuthenticated inside the greeting reply's callback and to csConnected in StartRelay, while FPhase moves separately. Nothing ties these values together. The relay itself is scattered through the class: WaitData, OnWaitRead, ReadBulk, Forward, Forwarded and SourceClosed, plus the forward-depth counter, the pipe structs and the WriteAll template. So any change to negotiation means reading around the buffer logic, and the reverse is true as well.

The negotiation phase could simply gain a sub-state, but I would rather split Negotiating into phGreeting and phRequest. I then route every phase change through one MoveTo, which derives FContextState from the phase. Greeting gives csNone, request and connecting give csAuthenticated, and relaying gives csConnected. The linger and closed phases keep whatever state was reached, so a disconnect hook sees how far the client got. Because phases only move forward, FClientOpen becomes redundant: the client is open in every phase before phLingerRemote. CloseAll therefore checks the phase before calling CloseClient, and CloseClient no longer needs its own guard. Its only callers are LingerRemote, which runs once from relaying, and CloseAll, which now skips it after phLingerRemote or phClosed.

The relay moves into TSocksRelay, with the connection as its ISocksRelayOwner. The connection keeps what is really its own: the hooks and logging in RelayChunk and RelayWritten, and the choice in RelaySourceEnded between lingering on the remote or the client side. Keep-alive goes through KeepAlive, so the relay's pending operations hold the whole connection. WriteAll becomes a template shared with the relay that passes the owner into its completion. That means SendReply's callbacks take a TSocksConnection& instead of capturing `this`, and the follow-up steps (LingerClient, StartRelay, moving to phRequest) are written against that reference.

The buffers need care. Negotiation reads currently use FUp.Small, and the drain reads use the lingering pipe's small buffer. The relay will expose IdleBuffer for a direction, which the owner may use only before Start and after relaying ends. Negotiation reads into the upstream one. Drain picks the client socket with the upstream buffer in phLingerClient, or the remote socket with the downstream buffer otherwise, and captures the phase to ignore stale completions. StartRelay used to copy the leftover bytes after the request into the small buffer and throw if they exceeded it. Now it moves FNegotiation out, resets FTaken and hands the tail to Start. The "at most WaitBufferSize bytes" contract and its check then live in the relay and still need a look there. ReleaseBuffers replaces the two Buffer.reset calls in both linger paths and in CloseAll.

Error mapping has to survive the move. An upstream write failure used to act as if the target had ended, which leads to LingerClient. A downstream write failure closed everything. The owner interface reflects this: an unwritable target counts as the source ending, and an unwritable client goes to RelayFailed. I also drop cstring, stdexcept and asio/write.hpp from this file, since nothing here uses them any more.

The test should pin the state an OnDisconnect hook reads. A client that leaves before its greeting and one whose method is refused should both see csNone. A refused request and a refused target should see csAuthenticated, and a relayed session should end as csConnected. The existing hook-order test should keep passing unchanged, which shows the split altered no visible sequencing.